On Windows, the tooltip on the serial port field says nothing useful. It describes the port from Linux's sysfs tree, which does not exist there. So a Windows user cannot tell from the tooltip whether the chosen COM port is present, free or held by another program. The Linux-only helpers also compile into the Windows build for no purpose. The tooltip should say on Windows whether the port is there and usable, and keep the USB device details on Linux. Alongside this, the dialogs header now lives in a dialogs folder, so its includes must follow.

Today `PortSelection::describePort(int number, const QString& sysfsRoot)` has one body for every platform. It builds the `COM%1` name and a device path, then uses the anonymous-namespace helpers `firstLine` and `usbDescription` to read the USB description from files under `sysfsRoot`, and joins the parts. On Windows those reads find nothing, so the tooltip carries no real information. The helpers are compiled there anyway and probably draw unused-function warnings.

I don't want to fake a sysfs-style description on Windows. The Device Manager already tells the user which device sits on which COM number. The question the tooltip can answer is whether the port exists and can be taken. So under `_WIN32` I give `describePort` its own body with the same signature, leaving the second parameter unnamed so callers and the header stay untouched. It gets the path from `DeviceSession::devicePath(QString::number(number))` and probes it with `CSerial::ProbePort` on the wide-string path. It maps the four outcomes to "free", "in use", "not present" and "cannot be opened", giving `COM%1: path (state)`. The switch covers every enumerator and has no default, so `state` stays empty only if `ProbePort` ever returns something outside those four. The helpers go behind `#ifndef _WIN32`, and the Linux body stays as it is behind `#else`.

Probing opens the port briefly. I still need to check that `describeShownPort` is not called while our own session holds the port, or it would just report "in use". The include of the dialogs header becomes `dialogs/Dialogs.h`, as in the other files that use it, and `serial/Serial.h` moves into sorted order.

A test should pin down that, on Windows, a port number that does not exist is described as "not present". Linux tests that point `sysfsRoot` at a fake tree must keep their current output.